Two allocation tests in the acceptance suite each declare the same small local handler struct. It counts announcement events and keeps nothing. Both tests then install that handler on the capability-announcement branch and clear stream accounting, using the same three lines. The two copies can drift apart, and any new allocation test would have to paste the block a third time. I want this setup to live in one place on the acceptance fixture so that tests can request it in a single line. The handler and the installation rules should stay as they are now.

Today APacketAllocatesAtMostItsEventListAndNothingPerEvent and ASteadyFlowOfPacketsAllocatesNothingOnceTheFirstHasPassed each open with an identical local struct Quiet deriving from InboundHandler. Its handle adds m.events.size() to a counter and stores nothing else. Each test then makes a shared_ptr to it and puts it in ctx.handlers.inbound[InboundBranch::CapabilityAnnouncement]. It also sets ctx.handlers.inbound.accounting to nullptr, probably so that per-stream bookkeeping does not add allocations to what the counters measure. Afterwards each test uses the returned handle through the local `quiet`, likely to check the event count.

I'll move the struct to file scope as QuietBranch, marked final as before. I'll also give AcceptanceTest a member, quiet_announcements(), that builds the handler, installs it on the branch, clears accounting, and returns the shared_ptr. I considered defining the struct inside the fixture or inside the helper. A file-scope type next to the other test-local constants is simpler, and tests can name it if they need to. Returning the typed shared_ptr, not the base InboundHandler, keeps the `events` field reachable. The call sites then reduce to `auto quiet = quiet_announcements();`, and the later code that reads `quiet` keeps working unchanged.

Behaviour must stay the same in one respect: the helper changes ctx the same way, in the same order. It writes the branch first and then nulls accounting, all before any datagram is processed. Because it is a fixture method and not a SetUp step, tests that want accounting or a different announcement handler are unaffected. Only callers opt in. The skip on AllocationCounter::available() still runs first in both tests, so installation never happens in a skipped test. The helper itself allocates, which is harmless because both tests call it before any counting begins. I should confirm nothing is measured before that point.

No new test is needed, since this is a pure refactor. The existing pair should pass exactly as before. If either one's allocation bound or event count changes, the helper does not match the inline setup it replaces. A short comment on the helper records that announcements go to a branch with no accounting, which is the part of the setup future readers are most likely to miss.